The main window code mixes two naming styles for its free helper functions. Some, like the month stepper, the view refresher, the tag reader and the settings title, start with a capital letter. Qt's own members and our widget methods start with a lower-case letter. Reading a handler, you can't tell our UI helpers apart from types or from the lower-level date and calendar routines. I want the main window's helpers, and the test helpers that mirror them, to follow one lower-camel-case style. Behaviour must not change at all. This is purely about readability.

In the form's event handlers today, the navigation buttons, the PageUp/PageDown keys and the "today" button move the current date. All but the "today" button do it through a file-local StepMonths, which wraps MonthStep and WholeDay. Almost every handler ends by calling UpdateView(*this). The grid click reads the cell index with TagOf, and the tab change sets the toolbar text from SettingsTitle(). All of these are UI-layer helpers but are spelled like types. Meanwhile the calls into the date layer, such as TodayDate, MonthStep and CalendarDay, also use capitals. So the capital letter carries no meaning.

I'll rename only the main-window layer's own helpers to lower camel case: stepMonths, updateView, tagOf, settingsTitle, and in sibling files the painting helpers, findWidgets, colorRoleForTag, roleColor, nativePath and fileNameText. I'll leave the date and calendar routines alone. Renaming them would spread far beyond the UI for no gain, and the difference in style then signals which layer a call belongs to. I'm choosing a plain rename over adding aliases, because keeping both names would defeat the point. In the painting file I'll also take the chance to give PaintLegend the clearer name paintLegendLetter, since it paints a single letter.

The renames must be complete across every file that uses these names. That means the definitions and declarations of updateView, tagOf and settingsTitle elsewhere, and the test fixtures that call findWidgets and roleColor. One spot needs a look. The settings test defines its own file-local constant named settingsTitle in an anonymous namespace while also doing using namespace Main. If Main now exposes a function called settingsTitle, an unqualified use in that test could become ambiguous or resolve unexpectedly. I need to check whether that header is visible there and rename the test constant if so. I also have to watch for local variables that now share a helper's name and shadow it. In the grid click handler the local is called cell, and the painting code's local is date, so those are fine. Still, each file needs checking.

Since nothing about behaviour changes, the existing window tests are the check. Month stepping in both directions, keyboard paging keeping SavedDate in step, grid clicks rejecting tags outside 0..GridCellCount, and the settings round-trip should all pass untouched, apart from the renamed helper calls. A clean build with no leftover capitalised references is the other half of the proof.